Several parts of the player keep their own hard-coded format lists instead of reading the shared format table. These are the lyrics writer (which extensions take lyrics, and in which tag), the check for whether a station's URL or answer is a playlist, and the set of extensions the built-in MPEG input claims before any plug-in. So a new row does not reach them, and they already disagree with the table: the lyrics writer knows mp3 and mp2 but not mpa or rmp. Adding a format should stay a one-row job, and every consumer should see it.

The table in this file already feeds the folder scan, the file dialog, the desktop associations and the launcher. Each row holds a name, a player kind, extensions and MIME types. Other facts live elsewhere. The lyrics writer maps extensions to its own `Kind` enum, and that map lists mp3 and mp2 but not mpa or rmp. It then opens the file with a matching TagLib class and falls back from Vorbis to Opus for ogg. Playlist and station logic depend on other sources. The likely cause is simply that those facts were never put in the table.

I'll extend `FileFormat` with three defaulted fields: where the tags keep lyrics, whether a built-in input takes the extension by name alone, and which syntax a playlist row is written in. Defaults keep the short rows valid. The MPEG rows get ID3v2 and the name-taken flag. The Vorbis, FLAC, oga and Opus rows get Xiph comments, MPEG-4 gets its item, and APE and WavPack get the APE item. M3U and PLS get their syntax, plus the extra MIME aliases a station's answer may carry. I prefer this to a second, parallel table. The existing comment on the table says a format is "one row", and a sibling list would drift just as `Kind` did.

Next come small queries built on the existing `WithRowOf` and `VisitRows`. The playlist-name query takes the part after the last '/', then the first three characters after its last dot. That makes "m3u8" an M3U list, and it makes a trailing query string such as "live.VLL?x=1" harmless. A name with no dot gives none. Case-insensitivity probably comes from `WithRowOf`, and I should confirm that. The MIME query only matches rows that have a playlist syntax. It expects the caller to pass the type lower-cased and stripped of parameters, so that is the caller's job. I also need a query for the lyrics tag by extension, and one for the built-in extensions taken by name.

The rmp row is currently named "MPEG audio (rmp)". A list of format names whose tags take lyrics would then show MPEG twice, in two spellings. I'll rename it to plain "MPEG audio" and collect names with `AddOnce`, so each appears once in table order. Other places that show row names probably see the merged name too, and I should check they are fine with it.

Elsewhere, the lyrics writer drops `Kind` in favour of the extension lookup. It opens files through `TagLib::FileRef`, which picks the class by name and then by content, so the ogg fallback is no longer hand-written. It then checks that the resulting class is one it knows how to write. The station playlist check should ask these queries instead of its own list. The include of the UI playlist helpers probably goes away. The plug-in loader should be handed the name-taken extensions, which needs a look at how plug-ins are told about them.

The test should add a made-up built-in row and a made-up playlist row, then check every consumer. The built-in extension should be playable and taken by name, and lyrics should be writable to a file with that extension in upper case. The playlist MIME type and the playlist extension, with a query string, should count as a stream playlist. The audio extension must not count as one. A file with the playlist extension should be read from disk as a playlist. Together these pin down that one row reaches every consumer.